The save-crash test for stations on a shared data folder checks the wrong scenario. It kills a station on one client and restarts it through the other mount, expecting the restart to repair the save there. A save's journal names the data folder as the station reached it, so a station is restarted on its own client. The test should instead cover a station that works through the other client, is killed at the last write of a new order and is restarted there. Read back through this client, the order must be whole or absent and every index exact.

Today `RunKilledAt` always builds the killed station's `Session` with `Paths(dir.data(), dir.local())`, and `KillAtItsLastWrite` just passes the directory and script through. So every killed run reaches its data folder through the default client. `AStationKilledOnOneClientIsRepairedThroughTheOther` relies on that. It kills the station on this client and then starts it again through the other mount, expecting the start to undo the save "through the folder as it reaches it now". That premise does not hold. The journal in `SAVE.JNL` names the folder as the killed station reached it, so recovery is meant to happen on the same client. The test pins down a promise the design does not make.

What is worth guarding is the cross-client view of a correct repair. A station works through the other client, dies mid-save, and is restarted on that same client. Another client then reads the shared folder and must see a consistent state. To set that up, the killed run itself has to reach the data through the other mount. I will give `RunKilledAt` a trailing `const fs::path& data` that defaults to empty and use `dir.data()` when it is empty. That keeps every existing caller unchanged. `KillAtItsLastWrite` gets the same optional parameter and forwards it. Its counting run, on a separate `StationDir`, stays as it is, since the number of writes should not depend on which mount leads to the folder. That is probably true but worth a look. The local drive stays `dir.local()` in both cases, because only the shared folder is reached differently.

I considered a separate helper just for this test, or making the data path required. Either one would duplicate the fork-and-kill logic or force edits at every call site. A defaulted argument is the smallest change and reads clearly at the single call that needs it, which passes `test::OtherClient(dir.data())`. I will add a short comment on `KillAtItsLastWrite` saying what `data` means.

The test gets a new name and comment describing the real scenario. Its restart session has to reach the folder through the other client, matching where the station was killed. I need to check that the unchanged `Paths` in the restart block already uses `test::OtherClient` and not `dir.data()`. Then `ExpectConsistent(dir, ref_, ...)` reads through this client, so its label becomes "read through this client".

The existing expectations stay as they are. Zero headers and zero lines are expected, because the kill at the last write of a fresh order should leave it undone. The balance must equal the pristine balance. Together these check that what the other client repaired is what this client sees: the order whole or absent and the indexes exact. An edge case is a default-constructed `fs::path`, which is empty, so the fallback check on `data.empty()` is the right one.